Frames only work with the one kind of rendering context the library makes today. Every frame gets a fixed GLX visual (RGBA, 24-bit depth, 8-bit stencil, double-buffered), swaps with glXSwapBuffers, and treats "no GLX context current" as "nothing to draw with". A context built from Settings, whether EGL, OpenGL ES, or a transparent 32-bit configuration, cannot draw into frames. A transparent visual even makes window creation fail with BadMatch.

Frames should match whatever context is live and be drawable by it.

Separately, draw() always ends with glFinish. With vsync on, two frames drawn in one loop each wait for their own vertical blank. Callers need draw(false) to swap without waiting.

Right now the frame backing's constructor always calls glXChooseVisual with a fixed attribute list. It then creates the window with only CWColormap and CWEventMask in the value mask. draw() checks glXGetCurrentContext, runs callback_draw, calls glXSwapBuffers on the backing's window, and then calls glFinish. All of this assumes a GLX context whose visual happens to match the default one. A Settings context breaks each assumption. An EGL context is not visible to glXGetCurrentContext, so draw() warns and returns even though a context is bound. The visual may differ from the one the backend chose, so the context cannot be made current on the window. glXSwapBuffers is also the wrong call for an EGL surface.

So the frame should ask Context which visual to use, through _quarn_frame_visual. When a Settings context has published a backend, that visual comes back. When none has, the result is null and I fall back to the existing glXChooseVisual path, so frames under a plain Context(major, minor) keep today's visual. The swap goes through Context::_quarn_swap_frame, and the "is anything current" check goes through _quarn_drawing_context_current. That keeps the GLX/EGL branching inside the context code instead of spreading it into the frame.

The transparent case needs its own fix. The window's depth is 32 while its parent's is usually 24. Without an explicit border pixel, X tries to inherit the parent's border and answers BadMatch. I set border_pixel to 0 and add CWBorderPixel only when visual_info->depth differs from DefaultDepth, which leaves the default-depth path unchanged. Comparing against DefaultDepth, not the actual parent's depth, is a simplification for child frames. I still need to confirm it holds when the parent is itself a 32-bit frame.

A backend, and EGL especially, probably keeps a per-frame surface. That surface has to be released before XDestroyWindow, so the destructor calls _quarn_forget_frame(this) first, inside the existing check for an open display that is not orphaned. I also need to check ownership of visual_info. If the destructor XFrees it, the context has to hand back a copy it does not own. The context's own hidden host is a frame backing built after the backend is published, so it picks up the same visual. draw() becomes draw(true), and the new overload skips glFinish when wait is false. The header doc needs to say what that buys under vsync.

Tests should pin down several things. A frame made while a transparent Settings context lives gets created without BadMatch and has the 32-bit depth. A frame made with no such context keeps the old visual. draw() with only an EGL context current swaps and does not warn. draw() with nothing current still warns and returns. draw(false) returns without glFinish. Destroying a frame before its context leaves the backend no stale surface for that frame.